A client that opens a connection to the gRPC port and never finishes its TLS handshake stays open for gRPC's default handshake window of two minutes. A flood of such clients therefore keeps piling up server memory, while the HTTPS listener already drops an unfinished request within its header deadline. The gRPC port should drop stalled handshakes on a similar short deadline. The existing abuse test should prove this instead of only printing a count.

Today the half-open TLS abuse test opens kPerPort idle connections on each of the gRPC and HTTPS ports and measures healthz and registration while they are held. It then counts once how many sockets ClosedByPeer reports and prints that number, without asserting anything. With gRPC's default of 120 s, the gRPC half would stay open well past any reasonable test wait, so that count hides the problem. I set GRPC_ARG_SERVER_HANDSHAKE_TIMEOUT_MS to 10000 on the server builder. That matches the 10 s the HTTP listeners give a request header, and it is simpler than adding our own connection-level timer beside gRPC's.

In the test I replace the one-shot count with a poll. Every 250 ms I recount the closed sockets until all are closed or 60 s have passed since the attack ended. The 60 s limit stays far below 120 s, so a missing timeout fails instead of passing by luck. I also read VmRSS through ProcStatus while the connections are held and again after they drop, and print both with the elapsed time so memory release shows in the log. The key assertion is EXPECT_EQ(closed, fds.size()). The existing healthz and registration failure checks stay as they are.